When the record sink throws while a live session decodes, whether the decoding runs on the session's own thread or on its decoding thread, the session has no defined way to cope, and the pass may be lost. The session should stop decoding, say once and plainly why it stopped (the exception's message, or a fixed phrase when what is thrown is not a standard exception), keep the records decoded before the failure, and go on writing every received frame to the log file until the pass is stopped.

A LiveSession takes received bytes, writes them to the log file and decodes them into a RecordSink, either inline or, after DecodeOnWorker, on a separate decoding thread. I see no guard around the sink call. An exception from StoreRecord probably unwinds through the Qt receive path on the session's thread, and on the worker it probably ends the thread or the whole process. In both cases the user gets no explanation and the pass is gone. A sink can throw for ordinary reasons, such as a std::out_of_range when the records it indexes have changed, so the session has to treat this as a failure it reports, not as a crash.

The behaviour I want is the same on both threads. The session catches the failure where the sink is called, stops decoding for the rest of the pass and emits one signal carrying a sentence. The sentence starts "Decoding stopped after " and ends with ": " followed by the reason. The reason is what() for a std::exception, and "an unknown failure (not a standard exception)" for anything else. That wording matches what loads and exports will say when their jobs throw, so all three read alike. On the worker, the catch has to happen on that thread and the result has to be passed back to the session's thread before the signal goes out, so listeners never hear it from a foreign thread. Logging is separate from decoding and must carry on. The raw log is the record of the pass and is worth more than the decoded view.

The obvious alternative is to let the exception reach the caller, or to stop the whole session. Both throw away the capture just because one decode failed. Retrying decoding after a throw is also wrong: the sink is already in a bad state, and feeding it more records would repeat the failure or make it worse. So decoding stops for good and the link stays up.

A few cases need care. One received chunk can hold several frames. Here the first chunk carries records 1 and 2, and the sink throws on the second, so the record before the failure has to be kept and the rest of that chunk dropped from decoding but not from the log. Later chunks must not reach the sink at all, and the failure must be reported only once even if more data arrives afterwards. When Stop runs after a worker failure, it has to join cleanly without a second report.

The test is data-driven. It covers a standard exception on the session's thread, a standard exception on the decoding thread, and a non-standard throw on the decoding thread. The sink counts its calls and throws on the second one. The session connects to a quiet local QTcpServer, and the test feeds bytes through Receive. It checks that exactly one signal arrives, with the expected prefix and reason. After one more Receive and Stop, it checks that there is still only one signal, that the sink saw exactly two calls, and that the log file holds all four records.